Floor-plan build and update code takes the whole project document, even though it only needs the floor-plan data, the scene and the build bindings. Because of this the floorplan layer depends on the project document header, which is also filed under the scene directory. The floorplan code should depend only on a narrow view of what it actually uses. The project document should give out that view. The floor-plan build tests should keep proving the same behaviour through it: every failure message stays the same, nothing is left half-built in the scene, and bindings stay untouched.

Today many free functions in the floor-plan build code take a TProjectDocument pointer or reference as their first argument. That covers BuildFloorGroup, BuildBuildingGroup, UpdateGeneratedFloor, UpdateGeneratedBuilding, UpdateBuildsOfPlan, UpdateBuildsOfFloor, MakeEffectivePlan, BuildingRootNodeId and FindBuildingOfFloor, plus the internal helpers such as BoundGroup, PrepareFloor, CreateFloorGroup, PrepareBuilding, StampBuildingFloor and NearestBuildingBinding. The command classes do the same through TFloorPlanBuildCommandBase and CreateForPlan. What these functions actually use is GetFloorPlans, the scene, and the bindings that hang off the floor-plan document. Nothing else in the project document is touched, yet the floorplan layer still has to include it.

I am adding a small TFloorPlanTarget interface in floorplan/uFloorPlanTarget.h. It exposes only what the build code reaches for, such as GetFloorPlans and the scene. Every function and command that took TProjectDocument will take this interface instead. The project document will hand one out through FloorPlanTarget(), which returns a pointer, so callers that used to pass &Doc now pass Doc.FloorPlanTarget(). I am also moving the project document header from scene/ to document/, and the command history and errors headers to base/. That follows the same layering idea: scene code should not sit above the document. The source files that dropped the document include now need scene/uScene.h and scene/uSceneNode.h directly.

There is an obvious alternative: keep TProjectDocument and just forward-declare it in the floorplan headers. That does not cut the dependency. The implementation files would still include the full document, and the tests would still need a whole project to exercise a floor build. An interface keeps the contract explicit and leaves room for some other host to drive floor-plan builds later. Making FloorPlanTarget() return a pointer, not a reference, keeps the existing nullptr checks meaningful. Calls such as UpdateGeneratedFloor(nullptr, …) must still report "Project document is nil", and the commands must still throw "Build requires a document" when given nothing. I will keep that message text unchanged even though the parameter is now a target, because the tests compare it exactly.

In the tests the change is mostly mechanical, but the Case struct in FailedBuildsLeaveSceneAndBindingsUntouched holds a pointer, so its field type becomes TFloorPlanTarget*. Its entries keep nullptr, a missing plan id (999999) and an open polygon, with the same three expected messages. The include in this test file moves to document/uProjectDocument.h. The standalone helper test EffectivePlanTakesTheFloorsOwnSettings builds its own local doc, so it calls doc.FloorPlanTarget() as well. FloorPlanTarget() has to hand back a stable pointer each time, probably to a member object, so that bindings and revisions are seen consistently across calls. The revision check in the failure test relies on Doc.GetRevision() still reflecting anything done through the target.

Other files must change to match: the build implementation and the command implementation, where the signatures change and the includes move to base/ and floorplan/. The command tests also construct TBuildBuildingCommand, TEditFloorPlanCommand and TEditFloorSettingsCommand from the target. Any UI or editor caller that passes the document probably needs the same one-word change. I still need to search for those callers.

The tests should pin down that behaviour is identical through the new seam. Failed builds must leave the node count and bindings untouched. A building build must bind every root, and BuildingRootNodeId and FindBuildingOfFloor must resolve the same ids. Updates must replace only the generated children and keep user nodes in place. A plan update must rebuild each build once, with the added count still 6. A binding on the scene root must still be refused with "Generated floor root is missing".